When the GPA refresh walks many classes, those whose group names are stored out of place stall on memory twice. The processor waits first for the block of names and then for each name's characters. Large grade books, such as the benchmark ones with long group prefixes, pay for this. I want the pass to hide those stalls without changing any result.

GroupList keeps a few short keys in place in keys_. When a class has more names, or names too long to fit, it falls back to a spill_ container of std::string, and KeysCoverAll() returns false. For those classes the refresh probably takes the name-lookup path. Reading the names means loading the spill_ block and then every string's heap buffer. Both are likely cache misses when a long loop touches many classes. I am adding a const helper, FetchNames(step), so that a caller several classes ahead can issue the prefetches in two stages. Step 0 prefetches spill_->data(). Step 1 walks *spill_ and prefetches each name.data(), and it is only cheap once the block is already cached. A one-stage loop would itself stall on the block.

When spill_ is null the helper does nothing, because in-place names need no fetch. A prefetch is only a hint, so results cannot change. The refresh loop still needs a look to schedule the two steps at sensible distances. The benchmark should use long prefixes so that names spill. The test should check that UpdateGPABoxes matches the plain definition bit for bit on both paths, including odd names and oversized masks.